The code in this map loader, and in several other source and test files, runs past the column width we want to keep to. The long `GameError` message chains, the start-point assignment and the terrain name table are hard to read in side-by-side views and in review. They also no longer match what the project formatter produces at the narrower limit. I want the whole codebase formatted to that narrower width, with no change in behaviour. Every error message, every value and every test result must stay exactly as it is today.

In this file, `readLayer` reads one map layer line by line. It rejects a file that has too many lines, too few lines, or a line whose length is not `MapWidth`. `Layer::outside` reports a tile or kind value that is out of range, along with the character that produced it. `LoadMap` checks tiles against `LastTile`, kinds against `LastKind` and tree tiles against `LastTreesTile`. It also turns start-point tiles into entries in `g.StartPos`. All of that logic is fine. The trouble is only the layout. Several `throw GameError(...)` expressions are long chains of string concatenation that sit on lines wider than the limit we now want. The `PosRec` assignment into `g.StartPos` is wrapped at an awkward point, and the `TerrainNames` initializer is aligned in a way the formatter no longer produces.

The cause is that the code was formatted with a wider column limit than the one we now want. The same is true elsewhere. There are one-line helpers such as `CellOf` and `InMap`, long conditions in the roster and item checks, and long initializers in the end-game and start-cell tests. Fixing only this file by hand would leave the project inconsistent. The next formatter run would then undo or fight the hand edits. So I will apply the narrower limit through the formatter and reformat every affected file in one pass, rather than rewrapping lines by eye.

The main hazard is the error messages. Tests and users depend on their exact text: "has more than", "cells, needs", "is outside 0..", "the tiles of trees (kind 2 in", "more than 41 start points". The wrapping may only break between the `+` operands and must never split or alter a literal. The formatter does this, but I will still read each rewrapped message to confirm that the pieces and their spacing are unchanged. In the `TerrainNames` table, the thirteen names and their order must stay the same; only the column alignment moves. In `LoadMap`, the two `static_cast<int16_t>` coordinates in the `PosRec` just move onto their own continuation line. In all cases the semantics are untouched: the same statements, conditions and bounds remain.

Apart from the source files, the formatter configuration probably needs its column limit lowered so that future runs keep this layout. I still need to check where that setting lives. Test files get the same treatment. Their assertions, such as the expected end-game log tail and the start-point expectations, are only rewrapped and keep their contents.

No new behaviour needs a test. The existing suite should pass unchanged, especially the tests that compare error text from the map and save loaders, since any slip in a wrapped concatenation would show up there. A useful guard is a formatting check that fails when the formatter would change any file, so the narrower width stays enforced.